Question files are read only as CP932. A file saved as UTF-8, which many editors now do by default, is misread or refused. Files may start with a byte order mark or contain look-alike characters such as 〜 or −. These should be read correctly too. The read result should also say which encoding was used, so callers can tell students or keep the file as it is.

Today readCp932Lines stats the file, refuses anything missing, not a regular file, or larger than maxBytes, then slurps it and decodes it as CP932. The byte-reading part is reusable, so I will pull it into a helper that returns a ReadStatus and the bytes. Then a CP932 path and a CP932-or-UTF-8 path can share it. Deciding the encoding is the awkward part. UTF-8 Japanese is often also valid CP932 (小数 reads as 蟆乗焚), so "try CP932 first" is wrong. I treat the text as UTF-8 when it starts with a BOM, or when it has bytes ≥0x80 and is strictly valid UTF-8: no overlong forms, surrogates, or values above U+10FFFF. Pure ASCII stays CP932. A BOM followed by invalid UTF-8 gives nullopt rather than a CP932 fallback.

UTF-8 text goes through toCp932Forms so look-alikes match what a CP932 file holds. I add a utf8 flag to ReadResult and a wasUtf8 out-parameter. Tests should cover the CP932-ambiguous UTF-8 case, a BOM before ASCII, a BOM before CP932, look-alikes, plain CP932, ASCII, overlong forms and surrogates.